The kiv-batch test that runs writers and readers while another program holds the forum lock fails when the path kiv-batch prints differs from the test's own string, as it probably does on Windows with its different separators or spelling. The test should still confirm that writers print the single "フォーラム使用中" line naming the forum and the holder (Kiv with its PID), without depending on exactly how the path is spelled.

Today the test builds the expected stderr by splicing forum.path into the message and demands an exact match for both the split writer and the session run. That ties the test to the harness's path string. kiv-batch reports the forum by its path as it spells it, and on Windows that is probably not byte-for-byte the same as forum.path. Alongside the Windows lock work in the ForumLock tests, this exact comparison is the piece that does not carry over. Normalising the path in the test would mean copying kiv-batch's own spelling rules, which is fragile. So I check the parts that matter and let the middle vary.

I replace the string with a predicate. The message must start with "フォーラム使用中: フォーラム " and end with "FORUM1 は他のプログラム (Kiv, PID n) が変更中です。しばらくしてからやり直してください。" plus a blank line, where n is OwnPid(). FORUM1 is probably the last component of the forum's path. It must also hold exactly two newlines, so the check still pins one line followed by a blank line and nothing more. Counting needs std::count, so the file has to include algorithm. Each expectation prints r.err when it fails, so a mismatch stays readable. The 300 ms wait, status 1 and empty stdout checks stay exactly as they are.